The step caches behind contour splicing, the ring filter, offsetting and reduction can let a memory-allocation failure escape from routines that otherwise report their outcome through integer or boolean returns. Each call also builds its lookup key as a growing byte buffer holding every input element, so the bookkeeping is itself a source of allocation. A cache is only an optimisation: when memory is short it should quietly stop recording and the call should still return its computed result. The caches should also share one keying scheme rather than each building its own.

Right now contourSplice builds its key as a std::vector<unsigned char>. It appends the nine header words, then whatever pocketStateKey writes, then both contours' elements and the intersection records, all through pocketKeyAppend. After a miss it builds the result vector the same way: the head triple, ring starts and counts, the kept output elements, the records and the PocketOffsetState. Then it moves both vectors into stepMemoAdd. Every one of those appends can allocate, and nothing catches std::bad_alloc. A large splice under memory pressure can therefore throw out of a function whose callers only expect a ring count. The sad part is that the real work, the splice itself, has already finished by the time the result record is built.

I want the result-building step to be the only place a throw can happen, and I want it contained. So I build the key through the shared StepKey type. I add the words, a StepStateImage snapshot of the kernel and offset state, the inputs and the records, in the same order as before. The result is then written with stepResultAppend inside a try block, and on bad_alloc the function simply returns written without recording anything. The caller sees the same answer either way; only the cache misses out. stepMemoAdd then takes the key by reference instead of by move, which probably means StepKey is a compact digest or a fixed object rather than an owning byte buffer. I still need to check how it compares keys so that hash collisions cannot hand back the wrong record. I also considered wrapping the whole function in a try, but that would catch failures from the splice itself and hide them, so I keep the guard narrow.

The same conversion applies to ringPassesSource's filter memo. It also applies to the offset and reduce memos, which today keep their own entry structs, their own 16 MiB byte budgets and linear key comparison. Those should move onto the common StepMemo. The reduce memo has to store its result, failure flag and failure code as a head record. The offset memo's reduced flag becomes a plain global. Each of these files needs the <new> include, and some need the stepmemo header.

Edge cases: head[1] and head[2] depend on written being zero or at maxContours, and on a cache hit the reader has to consume exactly the byte counts that were written. A test should run the same splice twice and compare the rings, counts and offset state from the fresh call and the cached call. It should also check that a bad_alloc injected while the result is being appended still returns the correct count, leaves nothing recorded, and that a later identical call recomputes.